The main-window tests read the number symbols (decimal point, thousands grouping, currency) straight off fields of the application singleton. After each run they also put those fields back to "." and ",". This ties the tests to global state that should not be the source of truth. The tests should instead check the symbols the open main window actually has in force. They should keep covering locale fallback when the decimal and grouping symbols are equal, and the rejection of a currency equal to the decimal symbol.

Right now the start-up tests open the window and then read App::instance().aDecimal, aThousands and aCurrency to see what symbols were chosen. The stored-settings test also writes aDecimal and aThousands back to "." and "," at the end, so later tests are not affected. That reset only exists because the symbols live as mutable fields on the app singleton. The shared test environment's reset() is moving to setting aCurrentLocale to US English instead of writing those fields. It also gains a setSymbols helper that goes through the main window's settingsInForce() and applySettings(). With that in place, the manual restore at the end of the stored-settings test is redundant and I can drop it.

For the assertions, I take the Window_Main& returned by open() and read w.settingsInForce().symbols.decimal, .thousands and .currency. In the currency test, open() is currently called only for its side effect, so I bind its result to get at the window. The checks stay the same. When decimal and grouping are equal, the decimal falls back to the locale's decimalPoint and the two symbols must end up different. A stored currency of "." must not be taken, and "2.5" still round-trips through bgVAL/bgSTR. The Dot key's text must still match the locale. The other test files that read app.aDecimal and similar fields are probably being switched the same way, and any remaining readers still need a check.